The schema is moving to version 8, which adds a PayPlanTiers table keyed by TierId. The server-copy test does not know about it yet. It neither lists the table among those whose rows must carry over, nor expects a line for it in the copy report. So the test either fails against the new report or fails to check that tier rows are copied by value. The test should cover the new table like every other one.

This test keeps a fixed list of table names in kTables, ending with Ledger and Holds. keyOf maps each table to its key column and falls back to rowid. The test checks that every row and its key value land on the target unchanged. It also compares the copy report against an exact string, with one "Table: N rows" line per table and the counts filled in by position through arg() from sourceCounts. Version 8 adds a tier table that the copier will probably now handle, and the verifier requires it from version 8 on, with TierId and UnitsFrom columns. The other copy test already expects "PayPlanTiers: 0 rows" after Holds. So the report probably now ends with that line, and this test's exact string no longer matches.

I'll add PayPlanTiers to kTables and have keyOf return TierId for it. Otherwise it would fall back to rowid and the key-value check would not test the real key. In the expected report, the new line goes after Holds, in the same order the other test uses.

The arg() numbering needs care. Users is hard-coded at 2 rows, so it takes no placeholder. That makes the new count %8, and the extra arg() call has to come last so the positions line up. sourceCounts is probably filled by looping over kTables, which would make the tier count come from the same source. That still needs a check. Everything else stays the same, including the DealCount check and the check that the desk's file is only read.